The wizard's final page says nothing about the tuning extension's advice, the values it leaves out, or an extension failure. It also never tells whether the PostgreSQL server will check the new configuration file, and the server never vets it before saving. Users should see these notices and get a server check before the file is written.

Today the completion page shows only fixed text plus a review button, and it acts on OnPageChanging. The Server object carries advice, dropped entries and an extensionUnavailable flag, but nothing puts them in front of the user. So I am adding a wrapped static text member, notices, under the existing text. It is refilled by ShowNotices whenever OnPageChanged reports this page, because a Back/Next round can change the selected server and its extension results. A fixed label set in the constructor would go stale. ShowNotices also asks ServerCheckUnavailable so the user knows beforehand when no server check will run.

CheckWithServer runs JudgeByServer on the merged file. It uses the backup path when the backup has already replaced the configuration file. If the file cannot be merged at all, the check returns true and leaves the error to the backup step. If the check fails, it logs the server's words and refreshes the notices. If values were refused, it reports what was left out. The header needs the forward declaration of wxStaticText. Tests should pin down the empty notice text when there is no server, the lines of advice and left-out values, and the behaviour of an unreadable file.